On Windows, the wildcards in the sources of a conversion or sheet list are expanded by matching argument text against the parsed file names. When an option's value is written the same as a source, as in --titre *.csv *.csv -c -o x.html, the value gets expanded and the real source is left as typed. Destination checks also run on the raw patterns first, so a line can be rejected before its files are known. Separately, console output ignores failed or short writes, so output lost to a full disk or closed pipe goes unnoticed.

ReadCommandLine parses the arguments once. If the action is neither Convert nor ListSheets it returns that result. Otherwise it walks the arguments with a cursor into command.FileNames and expands every argument whose text equals the next name. Matching by text is the flaw. An option value like the title after --titre is equal to the first source "*.csv", so the value is consumed and expanded, the cursor advances, and the actual source at the next position is copied unchanged. The first parse also runs the destination checks on patterns, not files. A misuse found there decides the answer before any file is seen, and it can speak of a pattern.

The fix is to know positions, not texts. The parser in the command-line file is being split into a reading pass that records the index of each name and any help, version or misuse answer, separate from the checks. It exposes SourceArguments, which returns those indices for Convert and ListSheets and an empty list otherwise, or when the reading meets an answer such as /? or an unknown option. ReadCommandLine then loops by index, expands only the arguments at those positions, copies everything else, and parses once more. Now no check ever sees a pattern. A name after "--" that looks like an option still counts as a source, because the reading records it as a name.

WriteLines currently discards the results of WriteConsoleW and WriteFile. I make it return true only when the call succeeds and written equals the length it asked for: wide characters for a console, UTF-8 bytes otherwise. The Windows Print passes that result through, and the output lambda returns it, so RunCommand can probably act on a failed write. The Linux front end has a matching PrintLine that now flushes, since a full disk or closed pipe only shows at the flush. How RunCommand uses the result still needs a look.

Tests should fix the SourceArguments positions: two patterns after -c, an option value equal to a later source, names after "--", plain names with no mode, and a help or bogus option giving none.